The INI section and entry names are spelled out as string literals at each call site. This file has "Common", "NameM", "Project", "NumberOfMachines", "Machine", "MachineName" and "ValidMachines". Other files repeat the same names. GetProgramIniPath also takes a bare number, 1 or 2, to pick which program.ini to read. A typo in a name, or the wrong number, compiles without complaint and quietly reads the wrong thing. I want each section and entry name written once and shared. I want the choice of program.ini to be stated by meaning at each call. Behaviour should not change.

GetExistingMachines picks its program.ini by calling GetProgramIniPath(module, 1). The callee decides between the configurator's copy and the local file by comparing path_kind == 1, and the test suite passes 1 and 2 as well. Nothing ties those numbers to their meaning, and any other int compiles too. The same function reads "Common"/"NameM" plus an index from the configuration file in integrated mode, and "Project"/"NumberOfMachines" and "Machine" plus an index/"MachineName" from program.ini otherwise. GetValidMachines reads "Project"/"ValidMachines" from the CFG file. Other files spell "Common", "Info", "S_Prog", "S_Editor" and "SaveAndRestore" the same way. A misspelling in one place would silently return empty strings or zero.

I'll introduce a scoped enum, PathKind, with kConfiguratorCopy = 1 and kLocal = 2, and change GetProgramIniPath to take it. Keeping the old numeric values means anything that still maps to those numbers lines up. Being an enum class, it stops a plain int from slipping through. For the names, I'll make a shared header of constants rather than local constexprs in each file, since the same sections appear across modules and tests. The indexed names still append std::to_string(i) or std::to_string(j), so the constants have to work with std::string concatenation. Probably a const char* or a std::string constant does that, and I'll check the header's types.

Every other call of GetProgramIniPath has to move to the enum. The Locations tests can bring the enumerators into scope with using enum. The edit-info writer and the window tests switch to the shared constants too. A test should pin down that each kind still picks the same file as before: the configurator copy in integrated mode, with the local file as fallback otherwise. The loops must still stop on "-" or an empty name and read exactly NumberOfMachines entries, with the names stored at index j.